Exporting information as text or CSV proposes a file name built straight from the subscriber's first line. That line can start with a dot, carry control characters or slashes, or be empty, which gives hidden or broken names. The proposed export name should be one a file can actually hold.

Right now exportInformation offers lineAt(mState.slip.Ekanyu, 0) + '.' + suffix as the default name in the save dialog. Whatever the subscriber typed goes through untouched. A first line of ".\tprofile" turns into a hidden file with a tab in its name, and a slash would act as a path separator. The same kind of subscriber text also feeds the .dat name proposal, the print job title and the PDF name. The PDF path already patches slashes by hand. So I want one shared cleaning step in text/outwardtext.h that all of these call, not a separate replace() call at each site.

In this file the fix is only the include and a call to nobrisa::proposedFileName(firstLine, suffix). I still need to check what that helper returns for a line that is empty or holds nothing usable. The .dat caller treats an empty result as "no name," so the export dialog might get an empty default here. The test should set Ekanyu to ".\tprofile", trigger Msavetxttxt, cancel, and assert that the proposed name is "profile.txt".